After a search, the caption above the search results list ("包含关键词的日期有：") has to show on two lines in the Song face. Today every label is created as a single line in the default font, so the caption is cut off. Labels should follow the design's font and word-wrap settings.

In MainWindow::CreateControl, the label branch sets background, picture and horizontal alignment. It then always sets kWordWrap to false and kVerticalAlign to 1, and it never sets a font. Whatever the layout table asks for, a label is drawn on one line, vertically centred, in the default GUI font. The "标签5" caption in the layout table now sets word_wrap and font to kSong12 so that it breaks over two lines, and the window still discards both. The fix is to pass design.font through ToFont when it is present and to use design.word_wrap in place of false. I keep vertical alignment at 1. Label's flag logic only reads kVerticalAlign in single-line mode, so it still centres single-line labels and does nothing once word wrap is on.

Labels that have no font keep the default font, since the property is set only when design.font is present. A test should check that 标签5 gets word wrap and the Song font. Using Label::TextFits, it should also check that the full caption fits inside the label's 24-pixel height.